The shipped-templates test no longer matches the project's formatter. A few statements in it are wrapped by hand in a way the formatter would not produce. One is the missing-file check in the render helper, which probably runs past the line-length limit. Others are the PDF output path, the short-date check on the first page, and the current-average order check. Running the formatter over the tree therefore rewrites this file, and the result is noisy, unrelated churn next to the real work on the template builders. The file should read the way the formatter leaves it, with no change to what the tests check.

The template-building code is being reworked: the column helpers go away and each template chooses between a standard and a starter variant. The tests that render the shipped templates should stay as they are, because they are what proves the rework keeps the output right. The formatter, though, would touch this test file too, in four places. It shortens two over-long lines and rewraps two continuations to its own style. I would rather make the file conform now than have that churn turn up inside a functional change later.

The four spots are these. The first is the `QVERIFY2` on `QFileInfo::exists(path)` in `Render`, whose message argument makes the line too long. The second is the `pdf` path built from `completeBaseName()`, the underscore and `suffix()`, which the formatter wants to break after the `=`. The third is the first-page check for `QLocale().toString(QDate(2026, 3, 14), QLocale::ShortFormat)`, which it wants to break after `contains(`. The fourth is the `QVERIFY2(InOrder(average, {...}), qPrintable(average))` in the per-student loop, which it wants to break after `QVERIFY2(` so the brace list fits on one line.

The easy way out would be to raise the column limit, or to fence this file off from the formatter. Both are worse. The limit applies to the whole tree, and a per-file exemption just hides the next drift. It is also tempting to pull the long expressions into named locals, but that reads as a refactor of test logic. Taking the formatter's output as it is keeps the change mechanical and easy to review.

Nothing about behaviour changes. Every argument, string literal and date stays the same, and so does the order of checks. That includes the "is missing: build tq_report_templates" message and the comparison of page count against `PageCount()`. The check afterwards is simple: the formatter should report this file clean, and the test should still pass against the reworked templates, with the same assertions as before.